When a list create sent during a sync push gets no answer, because the connection drops or the server fails mid-write, the server may still have made the list. The next sync then creates it again, leaving a duplicate list. The push should find and reuse that earlier list instead.

Today pushListUpserts sends createList through fenced() and records the mapping only from the answer. A failure after the request went out, whether a transport error or a 5xx, loses any list the server made, and the next pass creates it a second time. I want to remember such a create as in doubt, keyed by the local list_id, together with the list name and the pull cursor at the time. Before creating again, a new private coroutine, listCreatedWithoutAnswer, pulls what changed since that cursor and returns the server ID of a matching list, if there is one. When it finds one, I adopt it: set the mapping, note progress, and send an update so the server copy carries the current fields. I am not simply retrying the create, because that is what makes the duplicate.

Other pieces have to change with it. mayHaveBeenStored has to treat a failed secure connection as not sent. The create has to go through an answered() variant, so that a stop requested mid-request still records the answer. noteMappingProgress becomes awaitable. The return is optional because "none known" and "pull shows none" both mean "create anew". The matching rule, probably the name plus being new since the cursor, still needs care when several lists share a name. Tests should cover three cases: a timed-out create that the server stored gets adopted rather than duplicated; a CannotConnect failure leaves nothing in doubt; and a successful create clears the entry.